Computing the per-group statistics (reclaimable bytes, largest file, hard-link marks) is far too slow on very large reports, around a million rows. A report with one big duplicate group followed by many small ones is especially bad: every small group after the big one costs about as much as the big one did. This stalls the window while a find finishes. The statistics should cost roughly in proportion to the rows actually in each group. The numbers and hard-link marks must stay exactly as they are today.

Today computeGridStats loops over every row, skips the ones that are not groups, and hands each group to statsOfGroup together with one shared std::unordered_set of FileIdentity. For each group, statsOfGroup calls seen.clear(). It then walks the children and counts a child's size unless its identity is already in the set. Records with inode 0 always count. It also writes a true or false into hardLink for every child. The trouble is clear(): an unordered_set keeps its bucket array after clearing, and clearing touches every bucket. So once one large group has grown the table, every later two-file group pays for that largest bucket count. The outer loop also visits every child row just to reject it.

One obvious fix is a fresh set per group, but that allocates once per group across a million rows. Another is to rehash down after big groups, which still allocates and is fiddly. I would rather gather the children that have an identity into a reused vector of small records: identity, size and child offset. Then I sort by device, inode, and child offset, and walk the sorted list. An entry whose identity equals the one before it is a later name of the same file. It gets its hardLink mark and its size is skipped. All other entries count toward total and largest. Because the child offset breaks ties, the first-listed name of a file is still the one that counts, exactly as with insertion into the set. Inode-0 records skip the sort and count directly. The vector keeps its capacity, so clearing it costs nothing for later groups, and sorting costs n log n in the group's own size.

One consequence: hardLink is now only ever set to true, never written false. That is fine in computeGridStats, because it assigns the whole vector false first. groupStatsAt passes nullptr, so nothing is written there. Identities must be compared on both device and inode. Two files with the same inode on different devices must stay distinct, and the comparator checks both before the child offset. The offset fits in a uint32, since the file count is already narrowed to that type.

In computeGridStats I also want the loop to jump over a group's children by stepping 1 + childCount. A non-group row probably has a childCount of 0, so it still advances by one. I should confirm that only group rows carry children, or rows would be skipped. groupStatsAt changes to build the reused vector locally instead of a set. The per-record arrays in the grid are moving to a growable page-backed array at the same time, but that does not affect this file.

Tests should check that the first-listed name of a hard-linked file counts and later names are marked. They should check that same inode on a different device counts twice, and that inode-0 records always count. Reclaimable should be total minus largest, and a large group followed by small ones should give the same results as each group alone.